The device-enumeration code includes hidapi only to list real HID devices. Anything that just wants to list virtual (emulator) devices must therefore build and link against hidapi. Keep the hidapi dependency in the HID port code, and keep both listings working as before.

Right now the device enumeration source includes hidapi.h and defines EnumerateHidDevices there. That function calls hid_init and hid_enumerate, copies path, vendor_id, product_id and release_number into DeviceEntry values, then frees the list. EnumerateVirtualDevices, in the same file, only scans a directory for live sockets and needs nothing from hidapi. The hidapi include and EnumerateHidDevices are the only things tying this file to the library. I want to move EnumerateHidDevices, body unchanged, into the file that already holds HidapiPort and MakeHidPort, since that file already depends on hidapi. The declaration stays in link/device_enum.h, so callers keep the same name and signature. The port file then includes that header for DeviceEntry.

The build setup probably needs a look. The target that compiles the enumeration code should no longer need hidapi's include path. Any binary that calls EnumerateHidDevices must now link the port code. A test should check two things. Virtual enumeration should build and link without hidapi, and it should still skip sockets left behind by dead emulators. HID enumeration should still fill all four fields, and it should turn a null path into an empty string.